A player whose mesh element is declared custom but has no name makes the mesh loader look up the bare mesh folder as if it were a file. That should simply leave the player without a mesh, as a missing file does. Only regular files should ever be read as meshes.

When a custom mesh element carries no name, the path the player hands to MeshCache is just the mesh folder. The loader probably opens whatever that path names without checking what it is. A directory, or a named pipe that would block waiting for a writer, is not a mesh and should come back as null, like "nowhere.mesh" already does. The planet's mesh element goes through the same path, so the fix belongs in MeshCache's load rather than in each caller. I'll accept only regular files. Symlinks that point at a real file must keep working, so the check should follow links. A repeated load of a refused name should stay null and not be served from the cache.

In this player test I load a custom mesh with no name and expect player->mesh to be nullptr. Then I call MeshCache::Destroy so the cached state doesn't leak into later tests. Alongside it, the mesh-file tests should cover a folder, a fifo, an empty name and a symlink. A planet test should check that a mesh with no name leaves the planet with no mesh.